The news pane still passes the page address through the system code page before handing it to the browser. Addresses with characters outside that code page, such as the Japanese fallback page or a news file under a non-ASCII folder, can be lost or never load. Addresses should reach the browser as Unicode.

Right now NavigateBrowserPane takes a narrow `const char*` and converts it with SystemTextToWide before building the BSTR. If that conversion fails, it returns silently. So any URL the system code page cannot represent never navigates. That includes the `about:ニュースはありません` fallback and `file://` paths under folders with such characters. The fix is to have the function take a `std::wstring` and feed its `c_str()` to SysAllocString, so there is no conversion step and nothing to fail. Callers then build addresses as wide strings. In the news file, ChooseNewsAddress and FindNewsFile move to `std::wstring` and use the W variants of the file and directory calls. AttachBrowserPane should send the control message with SendMessageW as well, so the pane uses W calls throughout.

The tests in this file call NavigateBrowserPane with narrow literals. Those calls no longer match the new signature, so they need wide literals. The tests should keep covering two cases. First, navigating the Japanese `about:` address on a hosted browser still leaves `get_Busy` returning S_OK. Second, a pane without a host does nothing and does not crash when navigated.